At start-up, type.txt and tel.txt are read before the first window appears, which delays the first paint. They should be read after the first window is painted. They must still be read before anything saves them, compares them on disk, or shows the phone book.

Today continueStart calls loadPhoneFiles before the board is shown. readAhead also starts tel.txt on another thread so its reading overlaps building the window. Those two files are not needed for the first sight. So I move the call into the first-paint follow-up and drop the phone book's read ahead, keeping only the schedule's. Deferring exposes gaps. A quit right after the start would write the files back unread. A follow of an outside change would measure against nothing read. A window could reach the phone book before it is loaded.

I make loadPhoneFiles idempotent with a flag swapped through std::exchange. Then save, follow and the phoneBook and phoneTypes accessors can call it first without worry. I prefer this to guarding each caller, because a new path cannot forget it. A test should pin down a quit before the first paint, which must keep tel.txt and type.txt byte for byte. It should also check that a second call does not reload the files.